The command-line tool cannot say which configuration is on which card. It also cannot compare a project with what a card last received, or load every card of a building with its own project. Technicians need a record of uploads, and they need "karte:PORT" as a side of diff. They also need a journal command and a deploy command for whole installations.

Today this header offers LoadProject, which prints an error line and returns nothing when a file cannot be read. It also offers RunCardCommand, covering upload, version, measure and ports. Deploy has to load many projects and report a reason per card in its plan or report. It can't have each failure printed on its own as a loose error line, so I need a quiet variant, ReadProject. It hands back the reason through why, and through an optional note it says what to know of a file that loads, such as one longer than a project. LoadProject probably becomes a thin wrapper that prints what ReadProject returns.

For diff, a side can be "karte:PORT". LoadProjectOrCard resolves it to the last complete upload to that card in the journal, and plain paths go to LoadProject. The port should probably match under another name too, as the journal's --port does. When there is no complete upload for that card, it should give an error line, not an empty image. RunCardCommand's comment gains journal and deploy. Tests should pin down three things: the card prefix, a journal without a complete entry, and the why text of an unreadable file.